When every session place on the control server is taken, a newcomer can only displace a session that has sent part of a frame and then stalled. Clients that connect and then sit silent hold their places forever, and new clients wait in the backlog indefinitely. A newcomer should also be able to take the place of a silent session that holds nothing. Sessions that hold a port handle, or that have a request in flight, must never be dropped to make room.

Today EvictStalest only looks at sessions whose idleTimer is set, meaning they hold a partial frame. A connected session with an empty input buffer is never timed and never evicted. So a set of silent clients can fill every place and starve the backlog. I want a second tier of candidates. A session counts as idle when it has no input, is not busy, not closing, has no pending output, and holds no port handle. Half-frame sessions still go first. Among idle ones, the one with the oldest lastInput goes. For that comparison to be meaningful from the start, Accept has to set lastInput, or a fresh silent session would never compare correctly.

Whether a session holds a handle is known only to the request handler, so RequestSink gains a HoldsHandle query. The real handler answers from its handles map, and the test sink returns false. Closing a handle holder would silently release a port, so those sessions are excluded from the idle tier. The listen socket mask also has to be reopened whenever ArmIdleLimit runs, not only when a timer is armed. A session that just became idle is now a candidate too. Tests should cover a full server where a silent newcomer displaces the oldest idle session, and one where only handle holders remain and the newcomer waits.